When a table includes another table, the pass runner stops at the include: the including table's pending pairs are flushed, and the included table starts a runner of its own, rebuilding the text's working form and counts. A table split over nested includes therefore runs slower than the same lines in one file, and splitting tables is common. An included table should continue the same run of pairs as the table that includes it. Results must not change, even with scripts that alter the text between tables, includes naming missing files, and letters without a code.

Today applySteps builds a fresh PassRunner over state_.tmpText for each list of steps. Pairs go into it. Any directive that touches the text makes it flush first, and an include is such a directive. The include is applied through applyDirective, which probably reaches applySteps again for the included table's steps, and that call builds yet another runner. So every include ends the current run: what was queued is flushed, and the included table starts over with new counts and a new form of the text. Nothing is wrong with the results, but each nesting boundary throws away the runner's work for nothing.

What I want is for the included table's steps to join the runner of the table that includes it. Threading a runner parameter through applyDirective and whatever applies the found table would change several signatures along the include path, and those paths probably also serve scripts applying tables, which must keep their own runner. Instead I'll keep a member slot, includingRunner_, that is set only while an include step is being applied. At its start, applySteps takes the slot with std::exchange, leaving it empty, so anything nested deeper (a script that applies a table from inside the included one) finds nothing and builds its own. If the slot is empty, applySteps emplaces its own runner in a std::optional. Only an owned runner is flushed at the end. A borrowed one is left pending for its owner. The header only needs a forward declaration of PassRunner for the pointer.

The slot must never outlive the include step. The include may not act at this level, it may name no file, or it may fail on the nesting limit. In each of those cases nothing takes the runner, and a stale pointer would be picked up by the next unrelated application, maybe after the runner is gone. A small guard struct that clears the slot in its destructor covers early returns and failures alike. For an include I skip the flush and the textVersion_ check. Any directive inside the included table that changes the text goes through the shared runner's own flush and textChanged, so the counts follow the change there. Tracing is unaffected: traceSteps applies steps one by one without a runner and returns before any of this.

Before relying on this, I still need to confirm that the runner keeps pairs in order when a run spans tables, and that nothing between the include directive and the included table's applySteps reads tmpText while pairs are still pending. Finding the include file should only touch the disk, but I'll check that.

The test should be differential. It spreads random table lines over three files chained by includes. Scripts that change the text (every a to b, then "ca" appended) are scattered between the lines, along with includes of a file that does not exist. The shortcut threshold is set to 0 so that skipped passes depend on the counts. Half the rounds use text holding letters without a code. The result must match the reference that applies the same lines and script changes in order.